The command-line replay reader does not warn about everything the replay window warns about. It says nothing when a recording has no version header, and nothing when the card text version differs. Any size of file is also read straight into memory. The command line and the window should open recordings the same way, refuse files that are too large, and report the same notes.

Right now RunReplayCommand opens the file with QFile and complains only that it cannot be read. It then hands file.readAll() to ParseRecording and builds its own two warnings, one from replay.OtherVersion() and one from the skipped-line count. ReplayWindow::StatusText keeps a separate, slightly different list: it has the extra "no version written" note and the longer wording for the version warning. MainWindow::OpenReplay duplicates the file opening. Each caller drifts on its own. I want one reader, ReadRecordingFile, that opens the file, rejects anything over LargestRecording and returns the parsed Recording or a problem message. I also want one ReplayNotes function that both the CLI and the window iterate. The window wraps each note in its red span. The CLI prints each note with Complain and prefixes the problem text to the path.

Because the file is gone from this unit, the QFile include can go, and the Recording is moved into Replay. Edge cases: a missing header gives only the "not written" note and never the version note. The card-text check must only run when there is a header, and OtherCardText already guards on that. A test should pin down that an oversized file fails with the size message. It should also check that a header-less recording yields exactly the expected notes, and that a differing card text version produces its note.